The generated character dictionary is being laid out differently. Each text record no longer holds two string views for its text and reading. It now stores offsets and lengths into one shared character blob. The lookup functions CharacterText, CharacterReading and FindCharacter have to keep working against this layout. They should return the same strings as before, and clamped out-of-range indices should behave as they do today.

Right now CharacterText and CharacterReading index kGeneratedCharacterTexts after Clamp and return the .text and .reading string_view members. FindCharacter scans indices from 0 up to DictionarySize and compares .text against the query. The generated struct GeneratedCharacterText now has textOffset and textLength, then readingOffset and readingLength. The lengths are uint8_t and the offsets index into generated::kGeneratedCharacterBlob. So the member accesses here no longer compile, and each view has to be built from the blob.

I'll add two small constexpr helpers in the anonymous namespace. Piece builds a string_view from an offset and a length into the blob. TextAt gets the text for an index. Text is read in two places, the accessor and the scan, so TextAt keeps the offset arithmetic in one spot. The reading accessor calls Piece directly. Clamp stays as it is: the accessors still clamp, and a clamped out-of-range index still reaches the record at DictionarySize. FindCharacter keeps its loop bound, so that record is never compared and an empty query still finds nothing. A test should check text and reading for a few known indices, and a FindCharacter round trip. It should also check an out-of-range index and an empty-text lookup. The generator probably has to make sure every string fits in a uint8_t length, which needs a look.